The main window's device menu does nothing today. Choosing "复位设备" (reset device) or the other device commands neither talks to the device nor tells the user anything. When the port is open, reset should first ask "真的要复位设备吗？". It should then send the command frame and show "[复位设备成功]" in the result panel and at the end of the log. The menu should stay unusable while the exchange runs, but the window must stay responsive. Without an open link, a menu command should only say "数据通道未打开，请先打开串口或建立TCP链接" and ask nothing.

Right now `wire()` hooks up only the port controls through `PortWiring` and marks four tab-sheet widgets as available. The menu actions, `N1` and `N6` among them, are never connected to anything and never made available. So triggering them has no effect. I want a separate wiring object for device commands, so the port code doesn't grow. I'll construct it in `wire()` alongside `PortWiring` and call `setAvailable` on `N1` and `N6`. That way they become enabled once a link is open. The existing `runner_` already serialises exchanges and exposes `busy()`. It makes sense for the menu commands to go through it rather than doing a blocking read on the GUI thread. That gives me the live window and the disabled-while-busy behaviour.

For tests, I'm switching from the raw pseudoterminal include to `PtyDevice`, a pty with a `respond` callback and a record of received `chunks`. I'm also pulling in `protocol/frame.h` so the fake device can answer with `FrameBytes({}, 0x00F0, {})`. The reset test opens the port on the pty slave and checks that `N6` is enabled. It then triggers `N6` and checks several things:
- the single confirmation question was "提示|真的要复位设备吗？";
- `StatusPanels[3]` and the tail of `Memo1` read "[复位设备成功]";
- the first chunk on the wire starts with AA55;
- `N1` is re-enabled afterwards.

To prove the window stays live, a 20 ms QTimer probe runs during the wait. It records whether `N1` was disabled while `runner().busy()` was true. If the probe never fires, the exchange blocked the event loop, and the test fails. This probably also means the trigger path must spin an event loop until the runner finishes.

The edge case is a menu command with no link. `N1` is triggered directly on a fresh window. The test expects exactly the "数据通道未打开…" message and no question. So the link check has to come before any confirmation prompt. I still need to check how the device wiring learns whether a link is open, and whether the other menu entries need the same treatment.